Extracting a member over a leftover from an earlier run goes wrong whenever the leftover is not a plain file. A hidden or system leftover that is longer than the member makes the extraction fail with a file access error. A read-only leftover is reported, the extraction fails, and the old bytes stay where they were. What we want is that a leftover of any attribute and any length gives way. The member should end up in a plain file that holds only its own bytes, so the later clean-up can delete it like any other file. Only a read-only leftover that cannot be deleted should still be reported.

Today extraction first tries to delete whatever sits at the destination. A read-only file is seen and cannot be deleted, so the user gets the "Couldn't delete the file" box. A hidden or system file is probably not seen by that first look at all, so there is no box for it. The member is then written to the name. For a hidden leftover shorter than the member, such as "xy", this works and the result is "CDEF". For one longer than the member, the old tail would survive, so the extraction fails with kPathFileAccessError rather than leave stray bytes. For a read-only leftover the write fails too, and the file keeps "old".

The root cause is that the member is written into whatever file already holds the name, and so it inherits that file's attributes and its length. The machine rules already say a hidden file cannot be recreated without first clearing its attribute. I don't want to special-case truncation for each attribute. I would rather write the member into a new file and then put that file in place of the old one. The machine's move replaces a file whole and carries the source's attributes along, so the new file is plain and holds only the member's bytes. The move refuses a read-only or hidden target with access denied, so the old file's attributes have to be cleared before the move. I still need to check how the extractor currently cleans up its temporary files, so that a failed move leaves nothing behind.

The first look's box behaviour should not change. The first look still reports a read-only leftover it sees and cannot delete, and extraction then carries on instead of failing. Hidden and system leftovers stay silent. Combinations need care, for example hidden with read-only, or system with read-only and archive. Because hidden or system wins, those combinations stay unseen and get no box, even though they are read-only.

The test replaces the two old ones with a single loop over those attribute sets. Each pass writes a leftover longer than the member and scripts the box only when the leftover is seen. It then checks that the extraction succeeds, that the content is exactly "CDEF", that the box count rises by one or zero as expected, and that GetAttr on the result is 0. At the end, a plain Kill of "*.*" in the destination folder must remove the file, which shows the clean-up can delete it.